Today any full frame whose subclass byte has the high bit set is read as a power-of-two exponent, whatever the frame type. Control, IAX and other non-media frames with subclass values of 128 or more are misread, or rejected when the exponent exceeds 31. They are also encoded wrongly. Only voice, video and image frames should use the exponent form. Every other type should carry its subclass byte as it is, so such frames survive a parse and encode round trip.

Right now parseFull treats any subclass byte with kSubclassExponentBit set as 0x80 | exponent and turns it into 1u << exponent, for every frame type. It fails when the exponent exceeds 31. LabIaxFullFrame::encode always calls encodeLabIaxSubclass and falls back to 0 when the value is not encodable. So a non-media frame with subclass 200 is rejected on the way in and turned into 0 on the way out. The exponent form only makes sense for media frames, whose subclass names a format bit. I am adding a small usesExponent check on type, true for Voice, Video and Image. I would rather gate at the call sites than make encodeLabIaxSubclass take a type. It stays a pure value encoder, and only its comment and the subclass field comment need to say that it applies to media frames.

For the other types, parse stores the byte unchanged and encode writes subclass & 0xff. This means an out-of-range subclass on a non-media frame is silently truncated. That probably deserves a look later. Tests should pin several things. A control frame with byte 0x85 should read back as 0x85 and not 32. A voice frame with 0x85 should still read as 32. An IAX frame with 0xC0 should parse rather than fail on the exponent. Non-media values above 127 should survive an encode and parse round trip.